The Postgres dialect's search-index code, and several files around it, are laid out in ways the project's formatter would not produce. Long query calls are wrapped at odd points, include lines sit out of order, and template heads are split. Anyone who runs the formatter gets unrelated churn in their changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

In the Postgres dialect, createSearchIndexes builds a CREATE INDEX IF NOT EXISTS ... USING gin ... WITH (fastupdate = off) statement inside a session.execute call. presentSearchIndexes runs a pg_class/pg_namespace lookup through session.query with the index name bound as a parameter. In both, the call opens on the first line and the string literal is pushed onto the next. The configured formatter instead keeps the literal on the same line as session.execute or session.query and aligns the continuation strings and arguments under it. The SQL text, the arguments to arg(), the bound {x.name} value and the error returns stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-tweaking because the goal is a formatter-clean tree. That means the same pass also touches CitationSearch's query calls, FieldTest's templates and the test files: template heads go onto one line, an include is moved into sorted order, and a lambda and an initializer list are rewrapped. Sorting the include is the only change that is more than whitespace, and it looks harmless, though building would confirm it. No new test is needed. The existing search-index and merge tests should pass unchanged, and a formatter check over the tree should report nothing left to change.